The language table holds exactly 215 texts, and every language file out there supplies those 215. The job log and status now need new messages: a closing line with counts of tiles obtained, failed and skipped; refusals for a job with no tile at its level or one with too many tiles; and a status line for a job that ended without some of its tiles. These need to appear in Russian and English. Existing language files that stop at 215 entries must keep loading and being used, not rejected.

Today the header fixes kLanguageEntryCount at 215 and provides two arrays of that size, kBuiltinTexts and kEnglishTexts. loadLanguage accepts a file of at least 215 entries and cuts it to exactly that length. If I just raised the count, every volunteer translation would drop below the threshold and fall back to Russian. So I keep 215 as the minimum a file must hold. The new texts get numbers after 214 through an AddedEntry enum, so callers say kJobCountsLine instead of a bare 215. kLanguageTextCount is the full size of the table. A separate kAddedTexts array stores a Russian and an English string for each new text, because a short file needs a fallback in the language closest to its own. That is Russian for Russian.txt and English for anything else. The comparison ignores case.

builtinEntries, the Russian.txt it writes out, and englishFileLines all have to add the new texts. A file that holds some of the added texts keeps its own and is filled in only from where it stops. Tests should check that the table size is kLanguageTextCount everywhere. They should check that a 215-entry Russian.txt picks up the Russian texts and any other file picks up the English ones. The line count of the written Russian.txt has to match the new size.